When the product is uninstalled, the uninstaller cannot tell whether the Start menu program group folder was made by the installer or was already there. It therefore cannot decide whether to remove that folder, and it risks either leaving an empty group behind or deleting a folder the user owns. The installation record should say whether the installer created the group's folder, and the uninstaller should use that. This must still hold after a second installation into the same group: the second run finds the folder already there, but the product still made it.

Today `WriteUninstallEntry` records the program path, the group name and, through `CreatedFoldersToRecord`, how many of the install path's folders the installer made. That helper already keeps an earlier installation's count when it is larger. Nothing equivalent exists for the group folder. The shortcut code is gaining a `groupFolderCreated` flag, set when `CreateDirectoryA` actually makes the group folder. The uninstaller is being changed to read a created-group number and pass it to `RemoveShortcuts`. So the installer has to write that number into the entry.

I'll add `CreatedGroupToRecord` next to `CreatedFoldersToRecord` and have `WriteListDetails` write a `CreatedGroupValue` number alongside `CreatedFoldersValue`. Simply recording `groupFolderCreated` would be wrong on a reinstall. The second run finds the folder already present, records 0, and the uninstaller would then leave behind a folder the product made. So when this run did not create the folder, I look at the existing entry. If it names the same group, compared case-insensitively with `lstrcmpiA` because folder names are, and it recorded the group as created, I keep 1. If the recorded group differs, an earlier creation says nothing about the current folder, and this run's flag stands. If the name cannot be read into a `GroupNameSize` buffer, for example because it is missing or too long, the current flag also stands. The helper has to run before `SetText` overwrites `ProgramGroupValue`, so it goes right after the folder count is computed. It also relies on `CreateShortcuts` having run before `WriteUninstallEntry`. That ordering still needs a check.

Tests should pin down four cases. A fresh install into a new group records 1. An install into a pre-existing group records 0. A second install into the same group, including one whose name differs only in case, keeps 1. A second install into a different group records only that run's result.